When the program runs hidden in the tray, the user never sees its failure messages. These only reach the main window's status line. A popup that fails to close, or a tracker that cannot watch the browser windows, goes unnoticed. The same happens if the tray icon never appears because there is no shell or it keeps refusing, and then a program started hidden is out of reach. Also, when a quit arrives from outside rather than through File > Exit, the program should still save settings and release the tray icon and listeners.

Right now the failure callback handed to form3_ only calls form1_->SetStatus(text). CreateTracker does the same for a COM security failure and says nothing when the tracker cannot watch. If the main window is hidden or minimized, the status line is invisible. I want one path that always sets the status and also reaches the user when the window cannot be seen. That path is ReportFailure. It writes the status, then returns early if the window is visible and not iconic. Otherwise it shows a tray balloon through tray_->ShowBalloon. If there is no tray, or the balloon call fails, it falls back to form1_->ShowProgram(). I route form3's reporter through it. I also call it from CreateTracker when objIEWindows_->Watching() is false, with a text saying the program will keep retrying. The COM security message stays a plain SetStatus. It is a startup diagnostic, and I keep its behaviour as it is.

The tray itself needs a second callback. Win32Tray gets a lambda that shows the main window if it is not visible. It fires when the icon still cannot be added after a while. The retrying and the timing belong to Win32Tray, so its constructor and its ShowBalloon need checking to match this signature and return value. The check IsWindowVisible matters because a visible window with no icon is fine. I could have shown the window straight from AddTrayIcon when Add fails. But the first Add can fail transiently while the shell is starting, so the fallback should come from the tray's own retry logic.

For quitting: Run's message loop ends on WM_QUIT. A quit posted by another program, or one picked up by a prompt's nested wait, currently leaves without the File > Exit cleanup. After the loop I call Exit() if stage_ is still Stage::Running. I assume Exit moves stage_ on, so a normal exit is not done twice. That needs checking, along with whether Exit is safe to call once the loop has finished.

Tests should check several things. A failure while the window is hidden or minimized produces a balloon and no window. A failed balloon, or no tray, shows the program. A visible window gets only the status text. The tray-unavailable callback leaves an already visible window alone. An external WM_QUIT triggers the Exit cleanup exactly once.